Every data-aware widget (the edit box, calendar, grid, navigator, label) carries its own private subclass of the dataset link. Each one forwards the same notifications back into the widget, holds it through a unique_ptr, and repeats the same "dataset if active, else null" check. The field-bound widgets also keep their own field-name string and look the field up by hand. This is a lot of copied boilerplate, and the widgets drift apart in small ways. I want each widget to state only the notifications it cares about. Binding by field name and the lookup logic should live in one place.

Right now DBEdit defines a nested DBEdit::Link that derives from dataset::DataLink. It overrides activeChanged, editingChanged, dataSetChanged and dataSetScrolled to call load(). recordChanged reloads only when the changed field is null or is our field. updateData calls updateRecord(), and focusControl does the focus dance through findFocusManager or setFocus. The widget owns this link through std::unique_ptr, keeps fieldName_ itself, and field() repeats the "active ? dataSet : null" check before calling findField with the name converted to std::string. startEdit has the same active check inline. DBCalendar, DBGrid and DBNavigator carry near-identical classes, and the label header shows the same unique_ptr-plus-fieldName_ pattern.

My plan is a single link type that the widget owns by value. It is built from a designated-initializer struct of optional callbacks (activeChanged, editingChanged, dataSetChanged, dataSetScrolled, recordChanged, updateData, focusControl). For field-bound widgets it also holds the field name and exposes setDataField, dataField, field() and openDataSet(). The header change for the label points at "platform/field_link.h", so that is where the field-aware variant lives. Widgets that do not bind a field, like the navigator and grid, do not need the field-name part. The other options the code suggests are keeping the per-widget subclasses or adding a generic template subclass. Both keep the virtual-override boilerplate and the unique_ptr indirection. Lambdas capturing this keep everything in the constructor and drop the extra allocation.

Focus handling is more than a one-liner, so I move it into a private member takeFocusFor(Field&) on DBEdit and have the lambda call it. The behaviour stays the same: refuse if the field differs or the widget is disabled, go through the FocusManager when there is one, and return hasFocus(). Likewise, recordChanged keeps the null-or-equal test against field(), which now resolves through the link.

Edge cases matter around lifetime. The link is now a direct member constructed in the initializer list, and its callbacks capture this. The destructors must keep detaching with setDataSource(nullptr) before members die, and they do. Callbacks left unset, for example the calendar with no editingChanged, must be no-ops rather than invoking an empty std::function. field() must still return null when the dataset is inactive or the name is empty. openDataSet() must mirror the old active() ? dataSet() : nullptr exactly, because startEdit and the navigator rely on null meaning "closed". Setting the field name goes through link_.setDataField and then load(), the same ordering as before.

Tests should pin down several things. DBEdit reloads on scroll and on a change to its own field but not on another field. startEdit refuses when the dataset is closed or the field name is unknown. focusControl for a different field returns false. Destroying a widget while its source remains alive does not call back into freed memory. The calendar, grid and navigator should get equivalent quick checks, since all of them switch to the same mechanism.